When a catalogue change such as switching the active widget has to wait for its journal entry to be synced to disk, that wait should not hold up the hub's event loop. With a single event loop serving both the device and admin listeners, a paired screen should still receive the setActiveWidget push while the admin request that caused it is still waiting on the disk. The admin caller should get its 200 only once the sync finishes. A test over TLS should pin this down.

Today the handlers for catalogue-changing routes, such as set-active and delete, run their store calls directly on the event loop. When the store syncs its journal, the loop thread blocks until the disk is done. With only one loop thread, nothing else runs in that time, and that includes the WebSocket push telling a screen its widget changed. The route handlers are being moved onto a disk worker so the loop keeps serving other connections. I need a test that shows this holds over TLS on a single loop.

The test harness needs two things first. One is a hub built with a store whose journal sync I control. The other is a choice of loop thread count, because with 2 threads the blocking would be hidden. So I add a RunningHub constructor that takes the credential, a StoreJournal::Sync and a thread count, and I run it with 1 thread. The sync callback checks an atomic flag, and once the flag is set it waits on a shared future. Setup runs with the flag clear, so publishing two widgets, pairing, and the device handshake all sync freely. The handshake runs accepted, then setActiveWidget for the first widget, then macReady false.

Next I set the flag and fire POST /admin/set-active for the second widget from std::async, since that call blocks. The test then checks three things. First, the socket receives setActiveWidget for the second widget while the sync is still held, which proves the loop is free and that the broadcast goes out before the disk write finishes. Second, the async answer is still pending at that moment. Third, after releasing the sync the answer comes back with status 200. The test needs <atomic> and <future>.